Tarnwick should find its settings file, and so the lock beside it, before the Qt application object exists, even when HOME is unset or XDG_CONFIG_HOME is relative. Logs should not go beside the executable when other users may write in that folder.

Today `StateHome` honours only an absolute XDG_STATE_HOME and otherwise falls back on `QDir::homePath`. The settings path is built inside `Paths::ForProgram` from `QStandardPaths::writableLocation(GenericConfigLocation)`, so it uses different rules from the state folder. Startup wants to take the single-instance lock beside the settings file first of all, before any application object, so that path has to come from plain functions. I am declaring `HomeFolder`, `ConfigHome` and `DefaultSettingsFile` alongside `StateHome`. `StateHome` and `ConfigHome` follow one rule: an absolute XDG value, cleaned of any trailing slash, else a folder under the home. The home is $HOME when it is absolute, else the password entry for the effective user. Windows keeps C:\Tarnwick.ini. `ForProgram` and the autostart path then use these functions, and the startup code passes the settings file to `SingleInstance`.

`LogFolder` currently picks the executable's folder whenever it is writable and is not an installed program's folder. That wrongly includes /tmp or a group-writable folder, where another user could put something at the log's path first. So I also require that the folder belongs to the effective user and is writable by neither group nor others. A folder that cannot be stat'ed counts as one others may write to. The header comment needs to state the new condition.

Tests should pin down several cases. A relative XDG_CONFIG_HOME is ignored. A trailing slash is trimmed. With HOME unset, the home comes from the password database. /tmp and a mode-0770 folder both send logs to the state folder. When running as root, a folder chowned to nobody does too.